A very long sentence, one with a huge number of segments, is passed straight into the unit-selection search. That search allocates beam arrays sized by the segment count, which can hit the heap's block limit. Such a sentence should instead be rejected with a clear message, so the caller can report it and keep the other sentences.

Right now synth_targets returns early with an empty wave when there are too few targets. Otherwise it times the search and builds a SearchPlan from all the targets. Nothing bounds count, and the beam arrays grow with it, so a runaway sentence can ask the heap for more than one block allows. I want to refuse such a sentence up front and not let the allocation fail deep inside the search. The obvious place is right after the short-input return and before the search is timed. It fails through the existing error out-parameter with a message that gives the segment count. The limit is a file-level constant of 100000 targets, picked to keep the beam arrays well under the block limit.

The say command is changing at the same time. When a sentence fails, it now reports that sentence as left out, writes the remaining ones, and exits with status 1. A rejection here therefore drops only that sentence. The boundary is count > kMaxTargets, so exactly 100000 targets still runs. A test should check that going one past the limit returns false with the message and never reaches the search. Building that many targets may be costly, so the test probably needs a cheap way to do it.